When korvo --convert reads a DXF file, the result is poorer than the file. True colours are forced into the nearest colour index. Layers that the file turns off come out as visible figures. All layers land on a single page, even when the output format can keep layers. The converted drawing should use a pen matched to each true colour. When the output keeps layers, each layer should become its own page, and the pages of layers the file turns off should be hidden. When the output has one page, the figures of turned-off layers should be left out and counted, so the notice can report them. The viewer and DXF読込み should read as they do today.

Today ReadDxfThroughWalk takes a bool, thickLines. When it is set, the panel sink keeps lines with thickness, and figures whose line weight reaches kThickLineWeight, at width 2. The converter passes true and the viewer passes false. The sink works out the weight test itself from visit.entity->lineWeight. That is the entity's raw value, before BYLAYER and BYBLOCK are resolved. Colours always go through the index path, or through ImportPen. The read never records which layers the file turns off, and the walk sends every entity to the sink.

The converter needs three more things, and it needs them together: true colours, turned-off layers hidden as pages, and turned-off layers left out on a single page. Adding a second and third bool would be fragile, because the combinations are not free. The viewer wants none of them. Both converter modes want thick lines and true colours, and they differ only in what happens to turned-off layers. So I replace the bool with an enum, DxfRead, with the values Viewer, Converter and ConverterLayers. ReadDxfThroughWalk maps it onto PanelSinkSettings. Thick lines, line weights and true colours are all set to read != Viewer, and leaveOffLayers is set only for Converter. The default argument stays the viewer read, so existing viewer and DXF読込み callers are unchanged.

The thick-weight test moves into the walk as CadVisit::ThickWeight, and kThickLineWeight moves with it. The visit then carries the effective weight after BYLAYER and BYBLOCK, and the rule lives in one place. The comment on lineWeights should point there. A true colour is only honoured when dxfColors is also set, and it goes through RgbToPen rather than the index table. An off-layer figure that is left out is counted under cadkit::kHiddenLayerKind in panel.LeftOut, so it is not silently lost. The read also fills panel.OffLayers from doc.layers. The converter uses that to hide pages, and the fuzz harness's call needs the enum as well.

Tests should check the following. A true-colour entity gets RgbToPen's pen under the converter reads but the index pen under the viewer read. Under Converter, an entity on an off layer is absent and counted. Under ConverterLayers it is present and its page is hidden. An entity whose weight comes BYLAYER at 50 or more is drawn thick.